On the USB link, when a frame arrives with a length byte the receiver cannot accept (20, for example), the receiver discards everything. It purges the chip's queue and empties its buffer, so good frames in the same read are lost. Only the bad frame's start byte should be dropped. The user should still hear a beep and see a log line, and the frames that follow should still be delivered.

Today a length byte of 20 after the start byte makes the USB receive path purge the port (port->purges goes up) and throw away the buffer. ReceiveTelegram returns -1 and logs "Empfang USB: Rahmen mit unzulässiger Länge 20 verworfen". The next good frame only gets through if it comes in a later read. The stream-level cases in the other test file say what should happen instead. The "81" is skipped and the scan starts again at the next byte, so a following "81 06 …" or "81 05 …" frame is still cut. A length of 255 is treated the same way. A length of 20 with nothing usable behind it drops the remaining bytes as well. I could instead skip the claimed length, but that would swallow the good frame that starts right behind the bad one, so I drop only the start byte. The LAN buffer gets the same rule: a reader whose buffer is too small for one entry skips just that entry, with a beep, and records its length.

In this transport test I advance the clock first and clear user.Beeps, so the beep I check belongs to this event. Then I feed the bad header with a sealed frame right behind it in one read. The test should check that ReceiveTelegram returns 11, that port->purges is unchanged, that Beeps holds exactly kBeepHand, and that the log line still appears.